Setting the operation mode, slot, sample rate or board configuration is supposed to wait for a single shot, since a shot reads those settings. Today the guard only works one way. A single shot asked for while such a setter is still working is accepted, so it can sample with a half-changed setup. The delta-sigma sample-rate setter does not check for a running shot at all. Separately, an asynchronous shot that `QVTR_DAL_Cleanup` interrupts reports whatever its last exchange failed with, not that the link was closed. Both directions should refuse with `QVTR_API_ERR_SAQ_RUNNING`, interrupted shots should report `QVTR_API_ERR_CONNECTION_SHUTDOWN`, and the public header should document both.

Right now `SetDeviceOpMode` and `SetBoardConfig` call `CheckNoSingleShot` once at entry and then go on. That only looks at the single-shot flag at one moment. If a shot is claimed a moment later, while the bridge is being selected or the board is confirming its configuration, the shot still runs. `ClaimSingleShot` has no idea that a setter is working. `QVTR_DAL_DSAdcSetSampleRate` goes straight to `SetSamplePeriodForRate` with no guard at all, even though a shot times its samples with that period. I need a second half to the guard, so that a setter's whole working span is visible to the single-shot claim.

I want a count of setters at work, held by a scoped claim, the same way the busy claim works for the shot. A setter increments the count first and then tests the single-shot flag. `ClaimSingleShot` sets its flag first and then tests the count. With that order, a setter and a shot that overlap can never both go ahead. Possibly both give way, and that is acceptable.

A mutex held across the setter would also work, but it would make a shot caller block instead of refusing. It would also make setters exclude one another, and that was never the contract. A count keeps the existing refusal style: `API_ERR_SAQ_RUNNING` is logged through `RefuseDuringSingleShot`. It also leaves ring reads and a continuous start untouched. `CheckNoSingleShot` stays, but only part selection uses it now.

There are some edge cases to settle. In the sample-rate setter I keep the `INVALID_INPUT` check for a rate of 0 or above the top rate ahead of the claim, so bad input reports as bad input even while a shot runs. For parts other than delta-sigma, the export still returns 0 without reaching the body, so no claim is taken there. To reach the root's controller I need a variant of `WithDsModel` that passes the `DeviceAccess` along. In `SetDeviceOpMode` the claim replaces the single-shot check but sits before `CheckNoAcquisition`, and it is held across `select_active_bridge`. The slot setter probably needs the same claim, and that still needs a look. Both the synchronous and the asynchronous single shot go through `ClaimSingleShot`, so both get the new refusal.

For the cleanup case, a shot's failure code should turn into `API_ERR_CONNECTION_SHUTDOWN` when `shuttingDown_` is set. Success must stay success. I route the early `CheckSingleShotConditions` failure in `RunSingleShot` through that mapping. The later exchange failures, and the analysis path, probably need the same treatment, and I need to check them. The header then has to say all of this. The `Cleanup` comment gets the shutdown callback code, including for shots of an analysis. The sample-rate comment and the async single-shot comment get the new refusals. A note at the top of the board-configuration section covers mode, slot, rate and board configuration in one place.

Tests should pin down several things. A setter called during a running shot returns `SAQ_RUNNING`, and so does the sample-rate setter. A shot requested while `SetBoardConfig` is blocked waiting for the board gets `SAQ_RUNNING` and no callback. Once the setter returns, its claim is released and a following shot is accepted. Rate 0 during a shot still gives `INVALID_INPUT`. An async shot interrupted by `QVTR_DAL_Cleanup` calls back with `CONNECTION_SHUTDOWN`.